The test sources are not laid out the way the project's formatter now lays them out. This shows up in the exit-during-a-run test and in the job editor fixture. The wrapping appears to follow an older, narrower column limit. As a result, running the formatter over the tree rewrites these files, and real edits land mixed in with unrelated whitespace churn. I want these files brought in line with the current formatting rules, with no change to what the tests check or how they behave, so that a formatting check comes back clean.

In the ExitDuringARun test, the AtExit aggregate is built inside the pump.whileWaiting callback, and its arguments are wrapped unevenly. The first line carries the log text, the record and the map text, and the next line carries the sha256 text, the file size and the gate state. The later EXPECT_EQ comparing fieldsOf on the stuck log against the expected Fields also wraps its argument list at a narrower width than the formatter now wants. The JobEditor initializer in the Editor fixture has the same problem. All of this probably comes from a column limit or bracing setting that has since changed. The code is fine; only its layout drifted.

I'll simply accept the formatter's output and not hand-tune anything. In the AtExit initializer, the formatter now puts two fields per line and aligns the columns, so the size and released values line up under the text fields. In the fieldsOf call, the five-key initializer list fits on a single line under the wider limit. In the JobEditor fixture, the lambda that calls AddListedDriveRow collapses onto one line. I could add clang-format off guards or write a custom layout, but the next formatting pass would just fight with either one.

The edge case to watch is that nothing semantic moves. That means the same argument order in AtExit, the same keys and expected values ("Stopped", "Exit", the step-based counts), and the same lambdas. The existing tests should pass unchanged, and a formatting check over the tree should then report no diffs. Other test files may need the same treatment, so I'll probably run the formatter over the whole tree.